In the function that invokes a script function with an explicit `this`, the error record is freed by hand. When the caller passes no EXCEPINFO, the code frees the three strings the callee may have filled in after the call. Other files in the project are moving to shared owner types for resources like these. This helper should do the same, so that no manual release path is left to drift out of sync.

Today CallWithThis keeps a local EXCEPINFO and a flag saying whether it is ours. After GuardedInvoke returns, it calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile, then returns the saved HRESULT. This works, but the cleanup has to be repeated by hand and could be skipped if an early return were ever added. It also differs from the rest of the codebase. There, safe arrays, registry keys and kernel handles now sit in owner types from base/Owners.h. I'll hold the local record in UniqueExcepInfo from that header. When the caller passes null, excepInfo points at the record through Receive(), and the owner's destructor frees what the callee put there. That removes the flag and the temporary hr, so the call can be returned directly.

The caller's own record must stay untouched. If excepInfo is non-null, we never Receive into ours, and the owner destroys an empty record. I still need to check that UniqueExcepInfo frees all three BSTRs and that Receive hands out a zeroed record. If it called something like ClearExcepInfo that also runs pfnDeferredFillIn, that would be a behaviour change worth noting. A test should call a function that raises an error with a null excepInfo and confirm there is no leak or crash. A second test should pass a caller record and confirm it still comes back filled and unfreed.